The editor defines its own rectangle type for design cells and hard-codes the design area's size (rows 0..24, columns 0..79) in several places. The designio library describes the same rectangles and bounds, so the two copies can drift apart. The editor should use one shared definition.

Right now the editor header declares its own Extent struct. It has top, left, bottom and right fields, two contains overloads (one for a cell, one for another extent, both corners inclusive) and a defaulted equality. The comment on clampOffset spells out the design area as rows 0..24 and columns 0..79. Elsewhere the screen layout hard-codes kDesignBottom as 28 and kLastCol as 79. These are duplicates of what designio now knows through its footprint header, which defines the footprint type and the last-row and last-column constants. I would rather alias Extent to designio::Footprint than write converters between two identical structs. With the alias, every editor signature such as spanning keeps working unchanged. I'll point the clampOffset comment at the designio constants and derive kDesignBottom from kDesignTop plus kLastRow.

What still needs checking is that Footprint really offers the same field names, both contains overloads with inclusive corners, and operator==. Otherwise callers of Extent break or quietly change behaviour. Tests should pin contains on the corner cells and one cell past each edge. They should also pin that clampOffset still stops exactly at the last row and last column.